Shooter field names such as "Nachname", "Vorname", "Ort" and "Geburtsdatum" are written out as separate string literals in several places, including the address file definition and the shooter import. A typo or a rename in one place would silently break matching. These names should come from a single shared definition.

Right now addressFileDef builds the shooter address file definition from inline QStringLiteral values. Three of its columns, Nachname, Vorname and Ort, are the same field names the shooter table itself uses. The import code also compares keys against a bare QLatin1String("Geburtsdatum"). If someone edits one of these spellings, nothing fails at compile time. Lookups just stop matching. I want one header that holds these names, a fields::shooter namespace, so every place refers to the same constant.

I only replace the names that really are shooter table fields. Strasse, Postleitzahl and Land stay as literals for now. The clubs definition also keeps its literals. Which of those fields should be shared still needs a look.

The constants have to stay QString-compatible. They go into the same initializer and are compared with it.key() in the import. They also have to keep exactly the same spelling. The column order Nachname, Vorname, Strasse, Postleitzahl, Ort, Land does not change.

A test should check that the shooter address file's column list comes out identical to before. It should also check that an imported Geburtsdatum still takes the parsed date.